Each BRINDLEWICK_* setting's name, kind and refusal text sit in several places. The list of known names used for the typo warning must be kept in step with them by hand. A refusal also does not quote the value that was given, so it is hard to see what went wrong.

Users also want three new settings. BRINDLEWICK_TOLERANCES names a file of per-variable tolerances. BRINDLEWICK_EXCLUDE lists variables that are never compared. BRINDLEWICK_LAYERS limits the comparison to a range of layers.

Each bad value should be refused with the value quoted. A bad tolerance file should be refused with its line and column.

Today the settings header declares one constant per setting name. It keeps a separate kKnownSettings array for checking unknown names, and it holds StepTime, StepRange and the text parsers parse_step_range, parse_variable_list and whole_number. Each reader in the implementation refuses with a fixed phrase such as "a tolerance is a number, 0 or more". That phrase never includes what the user typed. Adding three settings this way means editing the name list, the readers and the refusal strings in step, and that duplication is the real problem. I want a single table of settings, one row per name, with its kind and its check. The known-name check then reads that table, and the refusal text can be built from the row and the quoted value.

So kKnownSettings goes away, and the name constants stay only as the names the run itself refers to. I'll note that each is a row of the table in setting_table.cpp. The step types and parsers move out of this header, probably into setting_table.h. parse_step_range gains a "why" string so the table can report "has its first step after its last" separately from a shape error. The step syntax also grows to accept YYYY-MM-DD[Thh:mm[:ss]]. Since the table's check runs first, read_text can stop refusing on its own and just hand the text to the parser. read_tolerance and read_count can drop their whole_number tests, which the table probably covers now. refuse takes a string_view reason and builds a std::string instead of filling a fixed snprintf buffer. That way a long quoted value or variable list is not cut short.

On Settings I add tolerances_path and a ToleranceTable from tolerances.h, plus exclude and a LayerRange. any() must count tolerances.loaded, because a tolerance file changes what is reported just as the environment tolerances do. exclude and layers stay out of any(), since like the variable and step choices they only narrow what is compared. tolerance_for(vname) gives a variable its file entry when there is one, and otherwise the environment's Tolerance.

selects must now check excludes first. A name in both BRINDLEWICK_VARIABLES and BRINDLEWICK_EXCLUDE is then not compared, so exclusion wins. In the comparison, excluded names get the same "in neither INFILE1 nor INFILE2" check as the chosen ones. Each excluded variable is said to be excluded rather than listed as missing from a file.

Layers can't be checked against the files while reading the environment, because NLAYS is only known after the descriptions are read. So I add check_layers, which fails when the range reaches beyond nlays. I also add compared_layers, which narrows the GridFrame to the chosen layers and returns it unchanged when the range is unset. The comparison of each variable will need to use that narrowed frame. How the step buffers and offsets follow from it still needs a careful look.

Tests should pin down the new refusal texts exactly, with the value in quotes: "\"0.5x\" is not a number, 0 or more", "\"10k\" is not a whole number, 0 or more", the FIRST:LAST wording, and "has its first step after its last". They should also cover a malformed tolerance file with its line and column, and an excluded name that is in neither file. Two more cases: exclude overriding variables, and a layer range past NLAYS. The parse_step_range tests change to pass the why string.